When get_top, get_topn or get_topp run without caps, or a TopStream round starts, the cutoff candidate step runs its branch and bound on the caller's thread alone. It does this even when the caller has passed a thread pool, which the search after it already uses. On large inputs this step can take a long time while the pool's helper threads sit idle. The candidate search should make use of the pool the caller gave, so the helpers work beside the caller's thread. Results must still include every cover that the candidate set is required to hold.

Today cutoff_candidates takes the blocks, the weights, n and an Interrupt. It builds the element index, relabels the blocks, computes net costs and calls cheapest_covers with a limit of min(wanted, kMaxCandidates). It has no pool parameter, so even in get_top and get_topn, which hold a ThreadPool* and hand it to build_cutoff_search, the candidate search runs on one thread. cheapest_covers is now gaining an optional ThreadPool* parameter. When the pool has more than one thread, it splits the tree into pieces that share one cutoff. So this file only needs to take a pool and pass it on.

I'll add a ThreadPool* pool parameter to cutoff_candidates with a nullptr default in the declaration, so existing callers keep compiling and stay single-threaded. I'll pass it through to cheapest_covers. get_top and get_topn then pass the pool they already have, and the same applies to get_topp and TopStream::start_round (r.pool) elsewhere. I prefer threading the pool through over letting cheapest_covers make its own threads, because the caller already owns a pool for the later search and should control how many threads run. The early return when cutoff_applies fails, and the nullptr result when cheapest_covers returns nothing, both stay as they are.

The main caveat is determinism. With several threads the cutoff can be reached in a different order, so the kept set can differ within the margins. It never loses a cover costing up to U + 4 margins, and that is all the later search relies on. A test should check that get_top and get_topn give the same covers in the same order with a multi-thread pool, with a single-thread pool and with no pool. It should also cover the cases of more than max_kept candidates and of an interrupt arriving during the parallel search.